When the level background is opaque, it is painted across the whole view every frame, and the walls are then drawn over it. If the wall images are opaque too, every background pixel under a wall is painted only to be covered, which wastes fill work on each frame. The background should be skipped wherever an opaque wall will fully cover it. The finished frame must stay pixel-identical to what a whole background would give. That includes walls that are off any alignment, stretched, or only partly in view, and zoomed-out views.

In `drawBackground`, when the tile is the opaque background (`tile == opaqueTile`), the code draws one large repeated-texture sprite, `tiles`, with `sf::BlendNone`. That sprite spans every tile touching the view, starting at `(x0, y0)`. `drawBlocks` then paints walls on top. Nothing accounts for what the walls will hide, so with opaque wall art the area under each wall is filled twice. The non-opaque path draws the sprite `std::max(1, woodLayers)` times with blending. I leave that path alone, because walls cannot be assumed to hide a translucent layering.

I first need to know whether the walls are opaque at all. Loading already tests the background tile with `isOpaque`. I'll add an `opaqueWalls` member, set there from `img_block1`, `img_block2` and `img_block3` all being opaque, and declare it next to `opaqueTile`. The opaque branch will then call a new helper taking the sprite. The helper falls back to the old single `BlendNone` draw whenever nothing turns out to be covered.

I won't clip to the exact wall rectangles, and I won't use a stencil. Instead I'll use a coarse grid of 32-pixel cells aligned to world coordinates and mark a cell only when a wall covers it entirely. A stencil needs a render target that provides one and changes how walls are drawn. Exact rectangle subtraction gets fiddly with overlapping walls. The grid is conservative by design, since at worst some background under a wall gets painted anyway. Walls come from `wallCells.near(blocks, area)`, so only nearby blocks are visited. The view may hold many cells when a tool zooms out. To bound the cost, I'll only build the grid when it is at most `maxCoverColumns` by `maxCoverRows`, and otherwise paint the background whole. The flags live in a static vector reused across frames.

Which walls count needs care. A wall is skipped if it is invisible, or if it is neither tiled nor at unit scale, because a stretched sprite may not cover its rectangle exactly. It is also skipped if any edge is fractional. Wall rectangles have inclusive right and bottom edges, so the covered cells run from `ceil(x1/32)` up to `floor((x2+1)/32)`, exclusive. The same holds for rows. Both ranges are clamped to the cells in view. The view's left and top need not fall on the grid, since the camera may rest anywhere. The first column and row come from flooring, so the outermost cells hang past the view edge and are simply clipped.

To keep the draw small, I'll merge the open cells into rectangles. Each row band is split into runs of open cells, and a band extends downward while the next row has exactly the same open pattern. Each rectangle becomes two triangles. Its texture coordinates are its world position minus the sprite's position, which keeps every pixel on the texel the whole sprite would give it; the texture is set repeated at load. The triangles are drawn with `BlendNone`, the identity transform, and the sprite's texture.

A test should load a level whose camera rests off the grid. It should include walls that are aligned, unaligned, stretched and partly in view. It then clears to a marker colour and calls `drawBackground` alone. The marker must survive under the aligned wall, and background must appear elsewhere. After `drawBlocks`, the frame must match, with zero differing pixels, a reference built by drawing background tiles one by one and then the blocks.